Machine state files do not open through the same path as tapes, snapshots and other media. Today a state load does not join the recent files, and a dropped .tkm file is not recognised by its extension. State files should open like every other file, through every route, so behaviour stays consistent.

Right now state_load_file calls machine_state_load_file itself, shows the reason in a message box on failure, then calls history_state_loaded and loaded with the reason. The open-file code in host/store knows tapes, autoload, WAV and snapshots by kind and by extension, but not machine state. I want a RECENT_STATE_LOAD case there that does the load, keeps the reason buffer as the failure text, and maps ".tkm" to that kind. After that, state_load_file becomes just open_file_as with RECENT_STATE_LOAD.

The store layer should not reach up into the host core for the window and status follow-up. So it gets a hook set through open_file_set_hooks, defaulting to a no-op, and the core's post-load work moves into state_file_loaded. Here in host_connect_layers I register that function. That means including both headers. A test should pin down three things. A .tkm path maps to the state kind. A failed load puts the machine's reason in the box. A successful load calls the hook with the remark.